Several test files each carry a private copy of the same popen-based helper for running shell commands such as dcmdump, and the copies have drifted. Some merge standard error into the output and some do not. Some report the exit status and some do not. Some quote file paths and some pass them bare. This makes the tests inconsistent and fragile with paths that contain spaces. The image tests should run dcmdump and other commands the same way every other test does, with no local copy to maintain.

In the image tests, the local `shell` opens a pipe, reads standard output into a string and closes it. It ignores the exit status and does not redirect standard error. So the "premature end" check on the truncated file has to append its own `2>&1`, because dcmdump reports that on stderr. Both dcmdump calls build the command by concatenating a bare `path.string()`, which breaks on a temp directory whose name contains a space or quote. The transfer helper header already has a version that merges stderr and reports the exit code, plus a `quoted` helper. The DICOMDIR and send-job tests have their own variants.

I'll rely on the common test helpers: `test::shell`, `test::quoted`, and a `test::dcmdump(path, options)` for the common dump case. In this file I'll delete the local function and the `<cstdio>` include. The meta-information check becomes a `dcmdump` call with "-M -Un +P 0002,0002 +P 0002,0003". The truncated-file check becomes `test::shell("dcmdump " + quoted(...))` without the manual redirect. That is only correct if the shared shell captures stderr, as the transfer version did, so I must keep that behaviour there. The other option would be to keep per-file helpers and just fix quoting, but that leaves the drift in place.

One edge case: the meta-information dump may now also contain stderr text. The test only searches for UIDs with `find`, so extra warnings do not matter. I also need to update the other callers: the transfer header should re-export the shared names, and the DICOMDIR test should drop its redirect. The existing assertions are what I need to keep green. The "remature" match is the one that proves stderr is still captured, and the UID matches prove dcmdump still receives its options and the quoted path.